The tests reset preferences through the process-wide Preferences::standard() singleton. They therefore rely on global state that is shared with anything else running in the process. Each test environment should own its preferences and application context, so that tests stay isolated. ConfigurationPart should also receive its app context explicitly.

Right now these shutdown tests call Preferences::standard().clear() before they build a CoreTestEnv or SettingsTestEnv. ConfigurationPart is built with only a settings pointer. That ties the tests to a global preferences object. The wider effort is probably to stop reaching for the standard singleton and to pass the app context in instead. Once production code stops consulting Preferences::standard(), clearing it no longer resets the state the code actually reads. So the reset has to go through the preferences store that the test environment uses, which I expose as a static CoreTestEnv::prefs(). It must be static because the clear happens before env is constructed.

ConfigurationPart now takes the environment's app object as a second argument, so SettingsTestEnv has to expose an app member. I'll check that the constructor change is applied at every other call site. The tests should still show that launch discovery and detection end cleanly at quit and that sendDebugData starts its helper. They should still work when the preferences begin empty.